Buffers that hold plain file contents are each built by hand in several places. Every one allocates memory, keeps it out of swap and clears it on destruction, and each copy can drift from the others. One shared kind of buffer is wanted, with the same guarantees and a chosen alignment, so direct transfers can use it too.

Right now BatchBuffer owns a unique_ptr array with a LockedMemory and zeroes it with SecureZero in its destructor. DiskBlock pairs an AlignedBytes with a LockedMemory and does its own SecureZero. EncryptRun keeps an aligned array with a separate lock and a destructor that clears it. That is the same idea written three times, and only DiskBlock respects the alignment that cache-bypassing transfers need. I'll put a class beside LockedMemory in ProcessHardening. It holds AlignedBytes, takes a size and an alignment, locks the bytes, and clears them when it is destroyed. BatchBuffer and DiskBlock will derive from it. The Block helper will hold a LockedBuffer reference instead of AlignedBytes&. Callers of bytes.data() and bytes.size() should keep working, but that needs a check.

Member order matters. bytes_ has to come before lock_, so the lock is built on memory that already exists. The destructor clears the memory while it is still locked and allocated. After that, lock_ unlocks and bytes_ frees it. The class stays non-copyable. EncryptRun's piece buffer probably has no callers left, but I'll confirm that and then drop it with its lock and destructor. A test should check that data() meets the requested alignment and that size() matches the size asked for.